The shared per-encoding test texts only cover a near-miss pattern that shares the whole "日本" prefix with the text and then differs at a plain ASCII byte. A near miss that differs at a second multi-byte character, in both UTF-8 and Shift_JIS, is never exercised.

The `texts(which)` fixture builds one `EncodingTexts` per encoding. Each holds a list of pieces, a few pattern strings and a full text. The fourth field is "日本x" in UTF-8 and its Shift_JIS bytes `\x93\xfa\x96\x7bx`. Neither string occurs in its full text, so I read it as a pattern that should not match. The mismatch only happens at the trailing ASCII `x`, after a full two-character match. Code that compares multi-byte characters wrongly, for example by matching on a lead byte alone or by stepping through trail bytes wrongly, would still pass.

I want a near miss whose first character matches but whose second character is a different multi-byte one. "日語" fits: 日 appears in the text, but it is followed by 本, not 語. Its Shift_JIS form is `\x93\xfa\x8c\xea`, built from the same bytes the pieces already use for those characters. The rest of the fixture stays as it is. Tests that read this field probably expect no match. Still, I need to check each of them, including any that assert a position or count, and confirm they hold with the new value in both encodings.